The widget members of the in-hospital patient query screen still carry opaque names like cb_zycode, cbx_depa, DBGrid1, SpeedButton2 and Panelinfo. These say nothing about what each control does, which makes the screen hard to read and maintain. They should be renamed to descriptive names that state each control's role.

The Ui struct of Tfrmzy_query_inman holds twelve pointers with cryptic names. There are checkbox and combo pairs for admission number, department and status, a checkbox and line edit pair for name, a query button, a close button, the result grid and an info label. The constructor, FormActivate, cbx_zycodeChange, blankFilter and listPatients all use these names. The sibling screens Tfrmzy_query_out and Tfrmzy_cost_day are being moved to the same vocabulary: admissionFilter and admission, departmentFilter and department, queryButton, closeButton, and a grid named after what it lists. So I follow that pattern here and name the grid patientsGrid and the label infoPanel.

I am renaming only the members. The handler names cbx_zycodeChange and bitbtnqueryClick stay as they are, and so do the data member adq_zyin and the messages. That keeps the change a pure rename with no change in behaviour. Every use has to be updated, including buildForm. The compiler will catch any I miss. Existing query tests should keep passing unchanged.